When a situation change is put or deleted across the fleet, the summary line only says how many hosts applied it. Operators cannot see how long the fleet took to converge, so they can't judge propagation speed or spot slow rollouts. When every host applies the change, the summary should also say how long that took, in seconds.

Right now QorctlFleetSituations writes the key and then calls WaitApplied until the deadline or until the roster has answered. Report then prints "applied by N of M hosts" and returns QORCTL_SOME_HOSTS if any host is bad. Nothing is timed. The natural interval is from just after the put succeeds to when WaitApplied returns. So I'll read MonotonicMs() once after the error branch and once after the wait. A monotonic clock means a wall-clock jump can't skew the figure. I'll format it as " in %.3f s" into a small stack buffer.

I'm giving Report a preformatted suffix rather than raw milliseconds. That keeps Report ignorant of timing, and it prints the suffix only when bad is zero. When some hosts failed, the elapsed time is mostly the timeout, so showing it would mislead. Each bad host already gets its own timeout line. Every caller of Report has to pass the new argument, so I need to check whether anything besides this function calls it. Tests should pin down three things. With all hosts applied, the summary ends with " in X.XXX s". With any host timing out or failing, the summary keeps its old text. The exit codes stay the same. Since the number varies from run to run, the test should match it by pattern.